Before any track is loaded, the depth profile pane shows an empty grid with the dashed minimum-cover line across it. Nothing tells the user what the pane is for or why it is blank. When there is no depth and no compared profile, the pane should say, in a quiet grey centred line, that the track's depth profile will appear once it is loaded. The minimum-cover line should not appear until there is a depth profile to measure against.

Right now `ProfileRenderer::paint` draws the grid. It then draws the dashed `kMinCover` line whenever `m_content.minCover` is set, whether or not there is depth data. After that come the delta band and the compared and main series. With nothing loaded, `drawSeries` on empty `depth` and `compared` probably just draws nothing. What remains is a bare grid with a stray cover line, and that looks like a broken or zero-depth profile. So I want to tie the cover line to `depth` being non-empty. When both `depth` and `compared` are empty, I'll draw centred grey text inside `plot`.

I check both series, not only `depth`. A compared profile shown alone is still content, and a message over it would be wrong. The text goes after the grid and delta, before the series. It won't overlap either series, since it only appears when the series are empty anyway. Tests should cover three cases. An empty content with `minCover` set should draw no dashed line and should show the message. Content with only `compared` should not show the message. Content with `depth` should show the cover line.